The recording surface's polyline reduction sets up a fresh column run in three separate places: when a polyline starts, when a new point falls in a different pixel column, and in the shortcut `Line` takes for a fresh polyline. Each copy resets the run and fills in its column, start index, the four kept points and the low/high pixel Y by hand. They must stay identical, and a future fix to one could easily miss the others. This should become a single shared step, with the reduced output unchanged.

Today `StartRun`, the column-change branch of `ExtendReduced`, and the finite-X shortcut in `Line` each do the same work. They assign a default `ColumnRun` to `run_`, set its column and start index, make `first`, `low`, `high` and `last` the given point, and set `lowY` and `highY` from `PixelY` of that point's y. The only things that differ are the point and where the column and start index come from. `StartRun` uses `ColumnOf(PixelX(start.x))` and `polyline.first`. `ExtendReduced` uses the column it already computed and the index of the point it just pushed. `Line` uses its cached `px` and `list_.polylines.back().first`. This is duplicated state setup, so a change to what a fresh run holds would have to be made three times.

I'll add a private member, `BeginColumn(column, start, point)`, declared in the header next to `StartRun`, that does the reset and fill. Each caller keeps working out its own column and start index and passes them in, so nothing is evaluated differently. For example, `Line` still checks `std::isfinite(px)` before it calls. Afterwards `Line` still sets `run_.count = 1`, because that belongs to its shortcut and not to every new column. Resetting `run_` to a default `ColumnRun` before filling it is kept, so every field not set explicitly starts fresh, as it does now. `StartRun` becomes a one-line wrapper; I keep it rather than fold it away because other code probably calls it.

Behaviour should be unchanged, so the existing reduction tests are the check. A useful pin is a polyline whose points cross several columns, with repeated y extremes within one column. Its recorded points and `count` should match what the current code produces, including when the polyline starts through `Line`.